When the recovery copy cannot be written, for example because the recovery folder is unusable, the user is never told. They may then rely on a copy that does not exist and lose unsaved changes after a crash. The window should warn visibly while copies fail and say so once per run of failures.

Today DocumentRecovery records the errno of the last failed write or removal in lastError_, and the worker clears it to 0 once a write works. The only way to read it is LastError(), which calls Flush() and so waits for the worker. The main frame's poll timer calls Check() every poll interval, so blocking there is not acceptable. I want two lock-only queries. Failing() drives a persistent status-bar label. TakeFailureNotice() hands out the message only once per run, using failureTold_, which the worker resets when a write succeeds. RecoveryFailureText formats the message with ErrorText.

The frame should keep a pending notice and show it only when no modal dialog is active, because a message box there would catch the next Return. The test blocks the folder with a plain file. It should check that two failing copies give exactly one message and the warning stays visible, and that after the file is removed and a copy works, the warning hides with no new message.